The WorkspaceView constructor has grown into one long block. It builds the "更早的记录" history block and the reminders block, wires the search panel and the Find shortcut, connects every session signal, and runs the first round of updates. It is hard to see where one part ends and the next begins, and hard to change any part without scrolling through the rest. I want the constructor to read as a short outline of how the view is assembled, with each part on its own. What the view shows, in what order, and how it reacts must stay exactly as it is today.

The constructor does everything inline. After the empty-list label, it creates m_historyBlock with its column and m_historyView, hooks WorkListHistory::loaded to updateHistory, and hides the block. It then creates m_reminders with m_reminderView, whose rowActivated completes the reminder through the session. Next come the stretch, setWidget on the scroll area, and the event filter loop over the page's buttons. After that it connects the search panel's searchingChanged and creates the Find shortcut. Then it connects the session's signals, and finally it calls the six update functions. The class already has builders that return a QWidget*, namely firstUse, inputCard and filterPicker, so the constructor is only partly split today.

I follow that same pattern. historyBlock(page) and remindersBlock(page) each build their block and return it, and the constructor adds them to the column. followSearch and followSession hold the two groups of connections. Both builders take page as the parent. That matters because the Enter-key event filter is installed by calling findChildren<QAbstractButton*>() on page. Any button inside these blocks has to be a descendant of page, and the blocks have to exist before that loop runs. The constructor still adds both blocks, the stretch and the scroll widget before installing the filter, so this holds. The Find QShortcut is parented to this, not to page, so moving it into followSearch changes nothing about its reach.

Order is the main thing to keep. The history block still comes before the reminders block in the column, and both stay above the stretch. Signals are connected before the update calls, just as now. The history block is still hidden at construction, and updateHistory decides later whether to show it. The helpers set member pointers as a side effect and also return them. That is slightly redundant, but it keeps the constructor readable and matches how the other builders are used. I considered lambdas inside the constructor or separate widget classes. Lambdas would not shorten the outline. Separate classes would have to reach back into m_session and the view's update slots, which is more than this cleanup needs. I also considered letting the builders add themselves to the column. I rejected that because the column then stays hidden inside them and the layout order is no longer visible in one place.

The header needs the four new private declarations, with a short comment on each pair. Nothing outside the class should be affected, though I will still check that no subclass or friend relies on the constructor's internals.

A test should confirm that nothing changes in behaviour. The history block is hidden right after construction. Pressing Enter on a focused button inside the reminders block still activates it. Typing a search hides the filter bar. The Find shortcut focuses the search field. A session remindersChanged signal still refreshes the reminder list.